A file the program may not write is opened for reading only, so that an input need not be writable. When that file is a named pipe, the opening itself waits for a writer to appear. If the program then means to write it, it never gets to report that writing is refused; it just waits for ever. Opening such a file should not wait. A write should fail at once with the reason writing was refused. Reading should still behave as before: it waits for a writer and its data, and meets the end only once the last writer has closed.

Today `open_as` with `OpenMode::read_only` opens the path with a plain `O_RDONLY`. On a FIFO that blocks until some process opens it for writing. Only pipes opened for reading and writing get special handling. `settle_pipe` reopens those for the one direction they are used in, guarded by `facts.pipe` and `pipe_settled`. A read-only pipe goes through none of that, so the hang happens inside `open_or_create`, before the unit's write code can see `write_refused` and fail cleanly.

So the read-only opening has to add `O_NONBLOCK`. That alone would leave later reads on a pipe or device returning immediately whenever no data is there. Before the first read I need to undo it. For a pipe, first wait for a writer to have written or come and gone, which is exactly the poll-then-clear-`O_NONBLOCK` tail of `reopen_pipe_for_reading`. For other non-regular files, just clear the flag. I'll factor that tail into `make_waiting` and `wait_for_writer` in the POSIX file and expose `ready_read_only_handle(handle, pipe)`. The Windows side returns 0, since its read-only opening never waits.

In this file I generalise `settle_pipe` into `settle_handle` and rename the flag to `handle_settled`. Regular files return at once, as before. When `write_refused` is set, a first write returns without settling, so a later read can still settle, and the write fails with the refusal as usual. A read calls the new helper, and an error ends the run with a read failure. Otherwise only pipes go on to the existing reopen. Tests should pin down four things. Writing a read-only FIFO with no writer fails promptly with the refusal reason. Reading one returns data written later and ends only after the writer closes. A read-only character device still has reads that wait. Read-write pipes behave as before.